Several test files each carry their own identical copy of small helpers that read a whole file or write one out, and one test names the same helper differently. This duplication should go. Every test should use a single shared version, so that a fix or change to file reading and writing in the tests is made once.

In this test, readFile and writeFile sit in the anonymous namespace next to snapshot. readFile returns the whole file, or an empty QByteArray when the open fails. writeFile truncates the file and succeeds only if every byte is written. The same two bodies are repeated in the round-trip and edit tests and in the audit test. One CLI test keeps only readFile, and the save-corpus test has the same body under the name readAll. The test header that already lists the smb.conf corpus is included by most of these files, so it is the natural home. I move both helpers there as inline functions and rename the header to testfiles.h, since it no longer holds only the corpus.

In this file I swap the include and drop the local copies. The behaviour is unchanged, so no new test is needed. What matters is that every test still builds and passes. The header has to include QFile and QByteArray itself.

Every place that used readAll has to be switched to readFile. Files that never included the corpus header, such as the audit test, now need the new include. I also have to check that nothing else in the project still includes smbconfcorpus.h. The build files probably need a look as well, in case they list the header by name. The helpers are marked inline, so including the header from several test sources is not a problem.